Computing a model with many observations and candidate equations takes longer than it should. For each candidate, the statistics step sorts every included observation for the Durbin–Watson order with a general comparison sort, and writes that equation's residuals straight into the per-observation records. Equations computed in parallel should also bring their residuals back to the file. I want this step faster with identical results. The observation order must not change: ascending key, equal keys in original order, -0 equal to 0, and non-numbers last. The residuals saved to the file must also stay the same.

Today DurbinWatson builds a key per included observation. For the dependent variable the key is the transformed value minus the residual; otherwise it is the variable's raw value. It then packs the keys into pairs with their index and runs std::sort. The comparator is built on ChaveMenor, which puts NaN after every number, and itself breaks ties by index. That is an O(n log n) sort with a branchy, NaN-checking comparator, run per equation. Separately, CalculaEstatisticas loops over the included observations and writes each residual into ctx.dados[incluidos[i]]->dResiduos[e]. That scatters writes into the records for every equation, even though they only matter when the file is saved.

For the ordering, I want a stable LSD radix sort over 64-bit keys. I map each double to an unsigned integer whose order matches the wanted one. NaN becomes all ones, so every NaN compares equal and sits after everything, including +inf. -0 is folded to +0 first. For the rest, positives get the sign bit set and negatives are bitwise inverted. Because LSD counting passes are stable, equal keys keep their index order, which is exactly what the old index tie-break gave. NaNs among themselves and -0 versus 0 also match what ChaveMenor produced. std::stable_sort with the same comparator would be the obvious smaller step, but it keeps the per-comparison NaN branches and the log factor. Eight byte passes over integers avoid both. A pass can be skipped when every key has the same byte there, which I detect by checking whether the bucket of the first key holds all n. That check needs an n == 0 guard. I'll expose the routine as OrdenaPorChave outside the anonymous namespace so it can be tested directly. It costs two uint64 buffers and one int buffer of size n, which is acceptable.

For the residuals, CalculaEstatisticas stores the whole vector in ctx.residuos[e]. The records are filled once, at save time, for the included observations only. On that side the other files check that a vector's size equals the prepared n before applying it, so slots of equations not computed in this call, and excluded observations, keep what the file held. In the parallel path the worker's residuals have to be swapped into the shared context under the mutex, next to CopiaEquacao. Otherwise they are lost with the local context. ctx.residuos has to exist as one vector per candidate slot. I still need to check whether anything reads dResiduos between the calculation and the write, since those reads would now see stale values.

Edge cases for the sort: an empty key set, a single element, all keys equal (every pass skipped), mixed signs, ±inf, -0 next to +0, and several NaNs interleaved with numbers. The indices are stored as int, which is fine for observation counts that already fit in w.n. The reformatting of the key expression is cosmetic and does not change which key is built.

A test should compare OrdenaPorChave against a stable sort that uses the old ChaveMenor rules, on random data seeded with duplicates, NaNs, -0 and infinities. It must check that the resulting orders are identical, not just sorted. For residuals, a test should calculate a model, save it, and confirm that included observations carry the new residuals for the calculated equations. Excluded observations and untouched equation slots must keep their file values. This should hold both sequentially and with several workers.